When a layout table row is refused because it is of the wrong kind for its slot, or because it fills a slot an earlier row already built, the error gives only the row's name. It does not say which handler control is involved, so the person editing the table has to work out the slot by hand. The message should name the member of FormControls that the row's slot refers to. That depends on the list of handler controls carrying names that really match their members, with no member listed twice. Today nothing checks either of these.

HandlerControls() returns a static table of HandlerControl entries. Each entry pairs a string with a pointer to a member of FormControls, and the string and the member are written out separately, for example "File650" next to &FormControls::File650. The only compile-time guard is a static_assert that sizeof(FormControls) equals the entry count times sizeof(void*). That catches a missing member or an extra entry. It does not catch a name that differs from its member, or one member listed twice while another is left out, because both of those keep the count right.

Until now the names barely mattered. I want buildControls to say which control a refused row was aiming at, such as "it is not of the kind of FileOther" or "it builds File700, which an earlier row built". The natural source for that name is HandlerControls(): a small SlotName helper looks up the entry whose slot equals the row's slot and returns its name. Once the names appear in error text, a wrong or duplicated name would send the reader to the wrong member, so the table has to be made trustworthy.

To keep each name from drifting away from its member, I build every entry with a local macro that stringizes the member token. The string and the pointer then come from one spelling and cannot differ. I #undef the macro right after the array so it stays local. I considered a runtime check that names match members, but C++ offers no way to get a member's name from a pointer-to-member, so stringizing is the direct route. For duplicates I add a constexpr EachOnce that compares every pair of slots. Combined with the size check, no duplicates plus the right count means every member appears exactly once. I fold it into the existing static_assert, whose message already says exactly that. This relies on ControlSlot equality being usable in a constant expression, which probably holds if it is a variant of member pointers, but the compiler will confirm it.

SlotName needs a fallback for a slot that matches no entry. Given the static checks that should not happen, but returning a placeholder like "a control of no name" is better than throwing while already building an error message.

The layout tests should pin down the new wording. The old "slot of another kind" case moved Label1 onto the FileOther slot. I would change it to give the FileOther row the Label kind, and expect "row FileOther: it is not of the kind of FileOther,". The duplicate-row case should expect "row File700b: it builds File700,". Both cases check the slot name, not only the row name.